Every host-side automation object in the test host is built by passing `object_type::kHostObject` to its `Object`, `List` or `EventSource` base. This same value appears in every constructor and never changes, so it only adds noise. It also forces a family of thin subclasses whose only job is to supply it, plus an `object_types.hpp` include in each source file. I want these objects constructible from just the application and, for lists, a description. Host behaviour must stay exactly the same, and writing new object classes should be simpler.

At present, `ParameterObject` and `ParametersObject` in this file pass `object_type::kHostObject` to their bases, and so does every sibling class across the host sources. The file also defines `ParameterListObject`. That class adds nothing to `List<::ObjectsEnumerator>` except a constructor that forwards the application and a name together with that constant. `list_objects` has the same kind of wrappers in `ObjectsEnumeratorObject` and `NameValueMapObject`. The tag is a single fixed value in all these constructors, so the wrappers exist only to supply it.

The base templates need to lose the parameter. That happens in their own header, which I still need to check: I have to make sure nothing branches on the stored type. The risk is that removing it quietly changes behaviour somewhere, such as in identity checks or casting. Once the base no longer asks for the tag, the wrappers can be deleted. `NewParameters` can then make `List<::ObjectsEnumerator>` directly with L"ModelParameters" and L"UserParameters". That keeps these descriptions, which probably show up in error messages. Classes that only forwarded the application can use `using Object::Object;`. I could keep the wrappers with trimmed constructors, but they would carry no purpose, and direct `Make` of the template is shorter. It does require `Make` to work with the template types, but `Make` already builds classes derived from them, so it probably does. `object_types.hpp` is then unused here and in the other host files, so the include goes. I should check whether any file still needs the header before deleting it.

Tests should pin down that behaviour is unchanged. Parameter enumeration through `Parameters` should still return the model and user lists with the same entries and names. The failure messages that mention the list descriptions should stay the same. The name-value map and the transient objects' enumerator should behave as before. The whole host must still compile with no stray references to `object_type`.